The channel table window works on the main window's document, but it cannot run New, Open, Save, Save As, Read or Write itself. Users have to switch back to the main window for these. The table should offer these commands and have them act exactly as the main window's own menu items do, with the same questions and file dialogs.

Today TDocumentHost lets other windows refresh grids, rebuild VFO rows and record undo steps. It has no way to ask the owning window to act on the whole document. I want a small enum covering the six commands, plus one virtual on the host that runs a command. TMainForm overrides it and dispatches to its existing click handlers, such as New1Click and Save1Click. That way unsaved-change prompts and file dialogs behave the same wherever the command is started. I considered duplicating that logic in the table, but it would drift from the main window's behaviour.

I give the virtual a default body that ignores the command rather than making it pure. Test doubles and any other hosts then keep compiling and simply do nothing. The table window still needs menu entries or shortcuts that call the host. A test should check that each command reaches the main form's matching handler and that a plain host ignores it.